Asking the motor for a taskset slot's info is slow when the motor refuses the request. The refusal itself arrives within milliseconds, but the call does not return until the whole register wait has run out. Only then does it report the rejection. A refusal is a complete answer, since no reply ever follows one, so the caller should get the Rejected error with the motor's status at once. The existing test did not catch this because the wait it ran into was never stretched. It should now fail if a refused request waits at all.

Today, `ARefusedSlotRequestIsTheRefusalNotTheTimeout` makes the simulated brain acknowledge `0xA6` with `kInvalidParam` and then calls `read_taskset_info(l.motor(), 3)` directly. It checks that the result is a `Rejected` error carrying that status. It already stretches `kReplyLost` to 600000 ms, so waiting for a lost reply would make the test hang and fail. But `kRegisterWait` is left at its normal length. So a refused request that sits out the register wait still passes: the result is right and only late. The test pins down what the answer is, not how soon it comes.

The cause is that after a refusal, the request is probably still treated as a read that owes a register reply. The link holds it until the register wait expires instead of ending it on the acknowledgement. To end it early, the link's frame order has to know what each frame is. A plain frame, a motion, a read of a given register, and a record start or end each finish differently. Frame bytes alone are a poor way to infer that. The sender knows, so every `Motor::send` call states the frame's kind alongside the bytes. The alternative the code suggests is a per-thread marker like `SendingFor`/`CommandOrder`. That keeps the kind away from the frame it describes, and the frame-order tests drop that helper.

For this test, I stretch `kRegisterWait` to 600000 ms as well, next to the existing `kReplyLost` replacement. Then any wait for a reply becomes obvious. A stretched wait alone would just hang the run, so the call goes onto its own thread with `std::async`. I assert `wait_for(20s)` is ready, with a message saying the refused request waited for a reply. Only then do I take the result and keep the existing checks on kind and wire status. One edge remains: if the assertion fails, the future's destructor still blocks until the worker's stretched wait ends. The failure is named, but the run is slow. I accept that, because a real regression should be loud rather than a silent half-second.

The other edit to this file follows from the new `send` signature. Every direct send needs its kind. `kEnable`, `kStop` and `kMeasureStop` become `FrameKind::plain()`, and `RunForward` becomes `FrameKind::motion()`. `Turn::Overtaking` keeps its meaning as the argument after the kind in the stop enders and in the motion-waiting test. Nothing about these tests' expectations changes: the frames heard, the recording ends and the error texts stay as they are.

The same signature change reaches the other suites. Motor-handle tests pass `plain()` and `motion()`, and BLE tests pass `FrameKind::interface()` for the interface frame. The test-local `stop_sequence` helper gives way to the library's stop header. The stalled-write stop test answers the status read itself, so it stretches `kStopStatusWait`, because a loaded machine may take longer than a stop normally waits. The frame-order suite gets a `kind_of` mapping for its frames, and its header says it covers a read held back for earlier reads of its register.

What the refusal test must pin down is timing together with content. The refused request returns well inside the limit even when both reply waits are stretched far beyond it. It still reports `Rejected` with `kInvalidParam` on the wire.